The terminal progress for a bench run only changes when a step completes. With settle times of seconds it sits still and looks hung. Its remaining time is also scraped from the window's Chinese progress text, which is fragile. That estimate probably ignores the wait before each step still to come. Between steps I want the terminal to show an elapsed time that keeps running and a remaining time that counts down. Both should stop when the run ends. A finished run should report 100%, nothing remaining, and the real total elapsed time.

Today reportProgress builds a RunProgress with done, total and elapsedMs (clock minus startMs), lets fileOp->ProgressText fill the text and percent, and emits progressChanged. Nothing can ask the engine where it stands at any other moment. The terminal printer regex-parses the remaining time out of that text. At the end the session invents a finished RunProgress with a hard-coded text and no elapsed time. I will add remainingMs and finished to RunProgress. reportProgress will store an estimate and the clock time it was made. A const currentProgress() will derive the state "now": elapsed keeps growing while running, and the estimate counts down by the time since it was made, clamped at zero.

The estimate has to count whole step periods. After done steps the elapsed time holds done steps but only done − 1 waits. So the per-step period is (elapsed + kNextStepMs) / done, and the remaining steps are multiplied by it. total·period can overflow qint64 on absurd repeat counts, so I compute in __int128 and clamp; percent gets the same treatment. Once the run ends, time must freeze. end() records endMs only if the run was actually running, so a second end() cannot move it. start() resets endMs and the estimate, so a restart does not inherit them. If the run is not running and endMs is still −1, it never started or was refused, and I return a bare progress with remainingMs −1.

The printer then formats durations itself, rounding the remaining time up so it claims 0s only once the estimate has counted down to zero. The session redraws on a timer and uses currentProgress() for the final line. A test with a hand-moved clock should check elapsed and remaining at each step's end and again 700 ms later, with the first step's values being 1000 and 2200. It should also check that after the end a later clock still gives finished, 100%, remaining 0 and frozen elapsed.